The parties/queries code still uses Portuguese type and function names such as EnderecoConsCad, CertificadoA1 and consultaCadastro, while the rest of the codebase is moving to English names. The names in the consulta-cadastro path should be English and consistent across the module and its callers, so readers don't have to switch vocabulary. Behaviour must stay exactly the same.

This file builds the SOAP envelope and the action type for the SEFAZ registry query. Its helpers wsdl and antigo, plus envelopeConsCad and tipoConsCad, all take the address struct under its old Portuguese name, EnderecoConsCad. That struct is getting the English name ConsCadAddress, with a header to match. Because of that, every signature here has to follow, or the file stops compiling. I'm keeping the function names envelopeConsCad and tipoConsCad and the parameter name endereco as they are. The callers in the query code still use those two names, so it's better to keep this step narrow. The bodies don't change at all, and that includes the wsdl path and the check on the service name ending in '2'.

Other code has to move along with it: the include of the address header, the A1Certificate rename, queryRegistry, firstRegistration and switchSefaz. Whatever else includes the address header, such as the document fetch code, probably needs a look too. The existing query tests already pin the envelope content, including the versao 2.00 ConsCad body, so they should pass unchanged once only the names are updated.